A commit whose apply phase parks an item (the callback answers with a pending status) comes back to the caller as PENDING. After that, nothing more is ever reported. When the client later resumes the parked apply, the result it passes is dropped. Warnings from the rest of that batch, which is applied after the resume, never reach anyone either. Callers need a way to ask how a recent commit stands now: still pending, or applied, with the resumed item's failure and the later items' warnings included. Without it, a failed deferred apply goes unnoticed.

Today `nodra_resume_apply` takes the parked run out of the parked map, drops `result` with a comment saying the commit was answered when the apply parked, and calls `run_apply`. That finishes the batch and ends in `run_answer`. Because the run was already answered, `run_answer` returns early, so the issues collected for the remaining items go nowhere. On the database side, `commit_finish` writes the sequence, outcome, failures and warnings straight into the reply and then forgets the commit. Nothing is kept that a later query could read, and no message exists for "this parked batch has now finished".

My plan is to keep a record per commit sequence, bounded to the last 64, holding the outcome, failures, warnings and a count of parked batches. `commit_finish` fills it and sends the reply from it, so the initial answer and later queries come from the same place. When an apply-done message arrives with the pending flag, the parked count goes up and the batch's paths are saved by sequence and batch. On the client, a resumed run that finishes sends a new APPLY_RESUMED message with its issues, instead of the reply that `run_answer` would suppress. `run_answer` clears the issues after sending them so they are not reported twice. A non-zero resume result, other than the pending code, becomes an issue at the parked item's index. The database then adds those issues as warnings, lowers the parked count, and turns the outcome to APPLIED once nothing is left parked. A new `nodra_commit_status` call reads the record, reusing the same reply decoding as `nodra_commit_apply`, which I'll move into a shared helper.

I could instead keep the commit open in the queue until every parked batch resumes. That would hold up later commits, and the test says plainly that the next commit must not wait on a parked one. Keeping a small status record outside the commit queue avoids that.

There are edge cases. A resume can arrive before `commit_finish` runs, while later batches are still going. So `commit_finish` has to append its own warnings ahead of any already recorded from resumes, not overwrite them. Replays have no waiting commit, so `run_resumed` should send nothing for them. When the record map grows past its bound, the oldest entry is evicted, but never the one just inserted. Asking about an unknown sequence returns NODRA_ERR_NOT_FOUND. The header comments for `nodra_resume_apply` and the new status call need to describe all of this.

In the existing parked test I'll make the second item emit a warning and resume the parked item with a bad code. Before the resume, status should read pending. After it, status should read applied, with the parked item's bad code first and then the second item's warning, keyed by absolute path. A second resume should still return NOT_FOUND. A following commit should report APPLIED through status too, and a sequence 1000 past it should return NOT_FOUND.